Ctrl+C in the command-line programmer does not stop a transfer when it should. While the tool waits for the radio to wake up, or sits at the password prompt, pressing Ctrl+C does nothing useful: the prompt keeps waiting and the wake-up keeps going. It only takes effect after the first block, like Exit does. Ctrl+C should end the run at once in those two places and report that it was cancelled, not show a wrong-password error.

Today `OnInterrupt` only sets `cancel`, and the engine honours that between blocks. `wakeUp` loops sending wake bytes and waiting for an ack until the radio answers or the port fails, so Ctrl+C before any block flows is ignored. The handler is installed with `std::signal`, which on POSIX systems probably gives restartable semantics, so a blocking terminal read inside `AskOnTerminal` is resumed after the signal and the user stays stuck at the prompt. I want a second flag, `interrupt`, on `LinkFlags`, separate from `cancel`, because Exit in the GUI should keep its wait-for-block behaviour while Ctrl+C means stop now. Reusing `cancel` inside `wakeUp` would change what Exit does. `run` has to reset `interrupt` alongside `cancel`. `wakeUp` checks it before each wake byte and inside the ack wait, and returns a new `Interrupted` status. `finish` reports that status with a "Cancelled" message.

On the CLI side, I install the handler with `sigaction` and leave `SA_RESTART` out, so the prompt's read is interrupted rather than resumed. Windows keeps `std::signal`. After the handler is removed, SIGINT goes back to default handling. Once `AskOnTerminal` returns, I check `interrupt` before checking the password, so a partial or empty entry prints "cancelled; nothing was transferred" and not "wrong password". I still need to confirm that `AskOnTerminal` returns cleanly when its read fails with EINTR. Tests should pin down three things: an interrupt during wake-up ends with `Interrupted` and the Cancelled message, the prompt path reports cancellation, and `cancel` alone still doesn't cut the wake-up short.